Every queued target is projected with a full dense projection over its block, which costs O(d^2) per block. For orthogonal blocks of a monomial basis, such as Pauli strings or Sylvester matrices, most targets are a single basis matrix times a factor, so this work is mostly wasted. Such targets should skip the projection and still yield the same coefficients.

Right now ProjectionQueue::queue stages every target's block entries and records a Placement holding only the block and the column. coefficients() then reads each column out of that block's expansions. For a product of two Pauli strings the result is one matrix times a scalar. The projector can now spot that case in O(d) by the pattern of the target's values, and it reports the coefficient together with a bound, others, on every other coefficient. When that bound times 2^exponent is certainly negligible, I want to drop the staged entries and store just the single coefficient.

To do that, a Placement has to say which kind of entry it is. I add a lone flag and reuse column as an index into a new lone_ vector of Coefficients, instead of keeping a second placement list. Keeping one list preserves the order of placements within a target. lone_ also has to be emptied in clear(). The scaling, the negligibility test and the ResultOverflow check go into one shared helper, so both paths behave the same.

Tests should show that results match the full projection. They should also cover a target where the bound is not small enough, which must fall back to staging, and the overflow message naming the matrix on the lone path.